The about box's static text accessor is spelled `aboutText` in camel case, while the project's other public member functions use a leading capital. It should be renamed to `AboutText` so the naming stays consistent and callers can predict the spelling.

`TAboutBox` declares a static `aboutText()` that returns the one-line summary and the revision history. The constructor uses it to fill `Memo` through `setPlainText`. Most public members in the codebase start with a capital, and this one doesn't. The same cleanup also renames `Application::showException` to `ShowException`. File-local helpers such as the settings `store()` go the other way, to lower case. So the rule I'm following is: public members are capitalised, free helpers in an anonymous namespace are not.

This is a pure rename, so the returned text and the dialog's behaviour stay the same. It touches three places: the declaration in the header, the definition, and the call in the constructor. Any other caller of the old name will stop compiling, probably including tests that check the memo text, so those need a look. A test only needs to confirm that `TAboutBox::AboutText()` still returns the same text the memo shows.